The fast block pipeline is only tested with square top-left keep regions chosen by N. It now has to handle any set of kept coefficients, and the study code also calls its forward and inverse halves separately, through a stored coefficient array. Neither use is checked against the plain loops. That matters because the fast paths leave out work based on what the mask drops, so a slip would quietly change results, down to the sign of zeros. The fast paths need to match the plain loops bit for bit for arbitrary masks and for each half on its own.

Today the test builds `Settings{kind, mode, keep, plus}` and checks every pipeline path against the plain loops with `compare_paths`, which pins each path, runs `fast` and reports the first bitwise difference in the work, coefficient or output matrices. The extents test and the input cases (gray levels, whole numbers, wild values with signed zeros, infinities and underflows) only vary N. Nothing gives `Settings` a mask other than the zonal one implied by N.

The fast pipeline now works out which rows and columns of the coefficients the mask keeps. It skips rows dropped whole in the forward rows step and columns dropped whole in the forward columns step. It packs the kept ones in rising order and zeroes dropped coefficients that sit inside kept rows and columns. It skips that last zeroing only for top-left N x N masks. Each branch is a place where a fast path can drift from the plain loops, so each needs a mask that forces it.

I choose masks for those branches. "N = 3 as a mask" and "everything" cover the zonal shortcut. "Nothing" leaves no kept rows or columns. A single coefficient at row 7, column 0 keeps one row and one column, neither at the top left. "First row" keeps a whole row. "Rows 1 and 6, columns 2 to 4" keeps rows that are not next to each other. The diagonal, "high frequencies" and checkerboard masks keep every row and column, and the triangle keeps rows and columns 0 to 3 but not every cell in them, so only the mask step can zero the right cells. I run each over every kind, every mode, and all three inputs on a 69 by 43 picture, with keep 5 and plus on. The odd size leaves a margin outside the blocks. The mask is set on the settings, and the trace names it. A small helper builds a mask from a predicate.

For the separate halves, I check the forward step through a real and an imaginary coefficient array against its plain version, bit for bit. The imaginary part is compared only for the DFT, since for the other kinds it probably carries nothing meaningful. Then I zero every coefficient off the diagonal in place, using the row and column inside each block of 64, and rebuild the picture with both the fast and the plain inverse step. I also run `run_blocks_plain` in Roundtrip with N = 8, no plus, and the diagonal mask from the table. This ties forward, mask and inverse to Run's output, not only to each other. The store holds (69/8)·(43/8)·64 values. The comparison covers the 64 by 40 area the blocks cover, since the margin is not coded and its contents there are not something to assert on. Each path is pinned with `PinnedPath` for the whole iteration so a failure cannot leak into the next path. I use `ASSERT_EQ` in the pixel loop so one broken path does not flood the log.

The same-bits lambda returns the first differing index as a string, so the expectation reads like the existing `first_difference`. It needs `std::bit_cast` and `std::uint64_t`. Whether `<bit>` and `<cstdint>` are already included still needs a look. The study coding tests and the pipeline's job layout change alongside; this file only has to match their names: `KeepMask`, `zonal_mask`, `kBlock`, `forward_blocks`, `inverse_blocks` and their plain twins.

While I am in the file I also rewrap the lines that run past the column limit: the mode ternary in `describe`, the noise line, the wild values table, the input and extent tables, the long `at` lambda and a few if statements. That is layout only; the values and the order of the table entries stay as they are.